On a class diagram, the details of an association end cannot be edited. The end's role, kind, cardinality, persistence and access exist in the model, but nothing opens a dialog for them. Users need that dialog back so they can adjust ends without recreating associations.

This file holds the app's implementation of the slate dialog interface. It already provides methods like the text-entry one, which builds a wx dialog, runs it modally and maps the outcome to DialogResult Ok or Cancel. The model side probably asks this interface for an end-details dialog through RunEndDetails, taking a SlateWindow and a CardinalityAnchor. That override doesn't exist here yet, so that hook is unserved. I'll add it and build the ReferenceDetails dialog from the new reference-dialogs header. The dialog edits the anchor in place and reports its own result through GetResult.

For the parent window, I prefer the TSlate's own parent when the slate really is a TSlate, so the modal is placed over the diagram's frame. Otherwise I fall back to parent_. I use dynamic_cast here because the interface hands us a generic SlateWindow. The reference-options editor and the persistence runner are wired in the program services separately. A test should check that Cancel leaves the end unchanged and that Ok reports the edits.